Two test files each carry their own identical copy of a helper that builds the expected image of a rectangle cut from a picture as a sheet shows it. The copies can drift apart. The sheet-checking tests should share one definition, so that a fix to it reaches every test at once.

Right now this test file and at least one other, the one that tests JPEG restoration, each define `expectedCut` in their own anonymous namespace. The body walks every pixel of `rect`. It takes the picture's pixel where `picture.rect()` contains the point, and `zafSheetOutside(x, y)` where it does not, and builds an RGB32 image. The two copies are the same text, so any change to how the sheet fills the area past the picture's edge has to be made twice. If it is made only once, one suite quietly checks against a stale rule.

I'll move the function into a shared test header, `sheetcuts.h`, include that here and in the JPEG test, and delete the local copies. A shared header beats keeping per-file copies in sync by hand. The moved function has to keep the exact signature and behaviour. That includes access to `zafSheetOutside`, so the new header probably needs to include `zafsheet.h` itself. The test build also has to know about any source file the header needs, which I still need to check. No new test is needed. The existing cut comparisons in both suites should pass unchanged, which confirms the behaviour did not move.